Today every successful login replaces a plain-text stored password with its hash. That breaks sites where older clients still share the database and read passwords in plain text. Those sites need a site-file setting that leaves plain passwords as they are at login, until the administrator hashes them all with lumir-cli users hash-passwords. By default, logins should keep upgrading passwords.

Right now TAppDB::ActionUserLog checks the stored USERPASS with PasswordMatches. When the stored value is not a hash (IsPasswordHash), it edits the row and writes HashPassword of the entered password. Nothing about the site can stop that, so an older client that reads the column in plain text loses the user as soon as the user logs in through us. The choice belongs in the site file next to Year, under [Database], as KeepPlainPasswords. It should travel on StartProfile into TAppDB, where a member guards the upgrade. A runtime toggle elsewhere would be the wrong place. Hashing everything at once stays the administrator's job.

The value has to come through every path that builds a start. ChooseStartProfile fills it whichever profile it picks, including a remembered connection. The CLI path that builds the profile by hand needs its own reader, SiteKeepsPlainPasswords, next to SiteWorkYear. For parsing, "true" and "1" should mean keep, and "false", an empty value or a missing key should mean upgrade. The tests should pin down that parsing and the remembered-profile case. They should also show that with keep set, the stored password stays plain after a good login, and that a later bulk hash still converts it and still accepts the same password.